Writing the equation document is slower than it needs to be on wikis with many formulas. Each page's "% paper.eqN.gif - block (row : …)" or "- inline (row : …, column : …)" comment is built from several freshly made number strings, and this cost repeats for every formula. The output is fine and must stay byte for byte the same, including the comment text and the page order, which follows the order in which formulas were first met. Only the per-formula cost should go down.

Today `write_page` turns the equation number, first row and the remaining row or column values into temporary strings with `int_to_string`. It then passes them with the literal pieces to `write_line` as one list. Every page makes several short-lived strings. `write_equation_document` walks `registry.by_index`, a sequence of pointers to `EquationRecord`, so each page also costs an indirection. This is the same kind of per-formula overhead I am removing on the wiki side, where references are now assembled with `append_decimal` into a reused buffer.

I plan to give `write_page` a `std::string& comment` that the caller owns and reuses across pages. The function resets it with `assign("% ")`, appends the prefix, the number, the dot and `settings.type`, then the inline or block part with `append_decimal`, closes it with ")" and writes it in one `write_line` call. The reset at the start matters, because otherwise text from the previous page would leak into the next one. I also want the loop to run over `registry.records` by reference and not over `by_index`. That only keeps the output the same if records sit in number order, meaning `register_equation` appends each new formula in first-met order and index i sits at position i. I still need to check that. If it holds, `by_index` is probably redundant and its upkeep in the registry can go.

A test should compare the whole equation document before and after, for a file that mixes inline and block formulas and repeats a formula. That pins down the comment text for both kinds, the +1 numbering, the page order, and that nothing carries over between pages. It should also check that `append_decimal` prints exactly what `int_to_string` printed for the row and column values that occur.